Today an App's services can still be changed after the App exists. Its fields are public, WireServices fills the gaps in place, and the front end sets serveMode and dialogs as it starts up. Services should be fixed before the App is built, with callers and tests giving their choices up front.

Right now desktopapp::App is a bag of public fields. main and the tests set ws, appConfigPath, bridgeToken and loadConfig on it, and main and the bound-methods test then call WireServices(app) to fill in history, transcription, the short generators, the cut stores and the preview server where they are missing. After that, RunServe sets app.serveMode and RunWindow puts GtkDialogs on app.dialogs. So what an App holds depends on when you look. I want the services gathered into a Services value, completed by a function that takes it and returns it, and handed to the App constructor, with reads going through app.services(). serveMode and dialogs move into main and are decided from args.serve before the App is built.

This test checks that the interface and the back end agree on method names. It only needs to build its Services, finish them with BuildServices and construct the App from the result. Preview hooks that used to be set up while wiring probably need the App itself, so they move into RegisterBoundMethods. Tests that change a service partway through, such as the settings one that blanks appConfigPath, have to rebuild the App instead.